The estimation tests still name the fan and pump applications with bare numbers: 1 for fan and 2 for pump, either passed straight to the worked-example helper or converted through `applicationKindFromNumber`. That makes cases like "kind 2, Valve, step 0" hard to read. It also keeps the tests tied to the old numbering instead of the typed application kind the production code already takes. I want every estimation test to say plainly whether it runs a fan or a pump. The expected figures, refusal messages and kept-results checks must not change.

At present the estimation tests drive the calculation in two ways. Most go through the worked-example fixture and call `run(1)` or `run(2)`. A few call `CalculateEstimation` directly and first turn an integer into an `ApplicationKind` with `applicationKindFromNumber`. The zero-factor test keeps an `int kind` in its local `Case` struct, so its table reads as a column of 1s and 2s beside the efficiency tables. A reader has to remember that 1 means fan and 2 means pump to see why a Valve case is paired with one number and an InletVane case with the other.

The production signature already takes an `ApplicationKind`, so the number-to-kind conversion adds nothing in these tests. It only hides intent. Switching to `ApplicationKind::Fan` and `ApplicationKind::Pump` makes each case self-describing. It also lets the compiler reject a kind that does not exist, where an int would accept any value.

I could keep the integers and add a comment to each table, but that keeps the numbers as the real interface. I could also keep `run(int)` and convert inside the fixture, but that leaves the helper as the one place the old numbering survives. Tests in other suites use the same worked-example fixture: the overview window and the fill-overview functions. So the fixture's `run` needs to accept the kind itself, and those callers move to the enum as well. The overview window's `Case` gains an `ApplicationKind kind` next to the still-integer `method`. The cost-graph `CostCase` table and the hours/time graph cases replace their `int kind` fields in the same way. In those suites the overview method stays a number, because it is a method index rather than an application kind.

One edge case needs care. The fill-overview test checks that an unknown kind yields no result set, and it does that today with `applicationKindFromNumber(0)`. With the enum, that case becomes `ApplicationKind::None`. I should keep that check rather than drop it, because it pins the behaviour for a kind that is neither fan nor pump. Whether `applicationKindFromNumber` is still needed elsewhere, for example when reading saved projects, still needs a look before anyone considers removing it. These tests should simply stop depending on it.

The sequencing cases should survive unchanged in meaning. The pump-run-keeps-fan-results test runs a fan, then a pump, and checks that the VfdFan, Damper and InletVane costs carry over. The harmless-zero-factor test runs a fan with the Valve table zeroed and then a pump with the Damper and InletVane tables zeroed. It still expects a VfdPump annual cost of 22758.48. The refusal cases keep their exact messages, such as the one for Throttling Valve Control at 100 % flow. They also keep the check that `motorHp` and the other inputs are left as they were before the refused run.

Nothing numeric changes, so the tests should pin the same values as before. The fan and pump step hours and the 8760 total hours stay. So do the damper's 103192.80, the custom-table scaling and the full-weeks-year annual hours. The real proof is that every case still passes once the kind is spelled as an enum. That shows the mapping of 1 to Fan and 2 to Pump was carried over faithfully in each table and call.